Players should be able to use their phones as buzzers. A phone acts for its own seat only. It can buzz in, and it can pick an answer once its seat has buzzed. It must never do anything that belongs to the quiz master, such as closing the standings, starting the next round or dismissing. The router test should pin these rules down for every source.

Today QuizSession::Apply only knows keyboard, screen buttons, buzzers and gamepads. A gamepad with a seat counts as a buzzer, so its Choose only counts when that seat is answering. The red seat's controller may also Proceed in a closed round that a next one follows. A phone needs to be a new CommandSource. If I folded it into fromBuzzer, phones would get the red-seat Proceed that controllers have. So I treat it separately with its own fromPhone flag. Choose needs the seat to match AnsweringSeat. Proceed is blocked entirely, and so are closing the standings and Dismiss.

In the DecidesEachCommandOnceForEverySource table I add a phone alias and four cases. A phone buzz from a playing game makes seat 2 answer. A Choose from seat 2 while seat 2 answers ends with nobody answering. A Choose from seat 3 while seat 2 answers leaves seat 2 answering. A Proceed from seat 1 in a round closed by seat 1 stays closed, which is the red-seat edge case where a controller would have gone on. The session also has to listen to the phone input.